The figures request reads only the first 64 inputs of a request, but no test says so. Add one showing that a request whose 65th input names an unknown input fails to solve, yet still yields figures built from its first 64 inputs.

The figure-building tests cover bar figures and choice value texts, but nothing states what the figures entry point does with a long input list. As I understand it, `vo::figures` reads at most the first 64 inputs, while `vo::solve_json` reads the whole request. I probably want to confirm that limit in the figures code before I rely on it. The two paths can then disagree on the same JSON, and I want that disagreement written down in a test.

I build the request with 64 copies of the pair ["a","2"] followed by ["zz","1"] against the "lists" capability, using `FigureFixture`. First I check that a direct `vo::solve` with a=2 and zz=1 does not return "SOLVED". This shows that the unknown "zz" alone is enough to spoil the request. Next I call `solve_json` on the full request and expect `last_answer()` to be empty. Last, I expect `figures` on the same request not to return "[]", because "zz" sits past the 64th input and is never read.